The video wall grid shows only each unit's own label. It gives no sign of which matrix input is routed to a unit. Operators have to open the matrix settings to see what each screen will show. Each wall cell should also show the name of the matrix input that feeds it, in the current language, and show nothing when no matrix input applies.

Today Session::unitLabel builds a cell's text from the row, the column and the source name of the unit's source. Nothing in Session maps a unit to the matrix input that feeds it. The matrices() catalog already holds this per matrix kind: map(kind) tells whether an entry is routed, and inputs(kind) gives the input number. The input lists code already reads input names from the settings file, with a default prefix chosen by language. So I am adding Session::unitMatrixInputName, which calls a new matrixInputName helper that shares the lists' naming. That way the grid and the input combos never disagree on a name.

A unit may span several entries, depending on kind and on whether the board is Kestrel. I take its first channel as the unit's index times wall::entriesPerUnit. I return empty when the cell is outside the wall, when the source has no matrix kind, when the company is kNotUsed, when the entry index is out of range, or when the entry is unmapped. The grid model caches these names on refresh and on cellsChanged, and the delegate draws them. Tests should pin the empty cases and the language-dependent default name.